The test helpers for making a throwaway directory and writing raw bytes to a file live in the WAV test fixture. The config tests, which have nothing to do with audio, pull in that WAV header only to get a scratch directory and a text writer. The general file helpers should live apart from the WAV-building code, so any test can use them without depending on WAV fixtures. Every existing test should keep passing unchanged in what it checks.

Today the config tests include wav/wav_fixture.h and create a ScratchDir in several cases: the no-file default case, the last-line-wins case, the save/read-back round trip, and the unwritable-place case. That header mixes three kinds of helper. WavBytes is WAV-specific. WriteText and ReadText are text helpers. WriteBytes and the ScratchDir class, which makes a directory with mkdtemp and removes it with remove_all after adding owner permissions back, are plain filesystem utilities. The coupling is the problem: a generic temp directory sits behind a WAV name.

I am moving the WAV fixture to support/wav_files and putting the generic directory and byte-writing helpers into a separate support header. The directory class becomes TempDir and WriteBytes becomes WriteFileBytes. WriteText and ReadText stay with the WAV file helpers, and WriteText now calls WriteFileBytes. So this config test still needs both headers: the support one for TempDir, and wav_files for WriteText and probably ReadText. I considered keeping the old names and only moving them, but the new names fit a general utility better. Every test that used ScratchDir or WriteBytes has to switch: the playlist, wav header, track and search tests, and the shared frame header.

The new TempDir must behave exactly like ScratchDir. It has to give a fresh directory each time, support the slash operator used to build paths, and restore permissions before cleanup so a test that makes something unwritable still tears down. I still need to check that. The existing tests pin this down, so no new assertions are needed beyond a clean build and a passing run.